The hub simulator cannot yet stand in for a real hub when a station sends remote download or upload requests. Stations leave these requests in _TMP/REMOTELOAD.SYS, and today nothing ever carries them out. A download should copy the file from the machine's _NC/M<n>/DOWNLOAD folder into its memory, _NC/M<n>/MACHINE. An upload should copy it from memory into _NC/M<n>/UPLOAD. Each request should wait a configurable delay first, so the station's "not accepted yet" state can be seen. Any refused or failed request must be reported even under --quiet.

Today main builds the model and clock. If a hub folder is given, it may start the shift recorder on a one-second QTimer. Then it runs the UDP responder and server. Nothing watches the hub folder for the requests that stations leave in _TMP/REMOTELOAD.SYS, so a station's download or upload would sit pending forever. The option parsing will gain a requestDelay in seconds, from 0 to 60 with a default of 3. It only means something with --hub-dir. The folder writer will gain the machine program folders and sample programs, so there is something to copy.

I want main to own a RequestTaker inside a std::optional. It is built only when options.hubDirectory is set. It takes the delay converted from double seconds to a steady_clock duration, a SystemSteadyClock for timing the delay, and the simulation clock. A separate QTimer polls it every 200 ms. I keep it apart from the one-second record timer because a user waits on this answer, and looking at one folder costs little. poll() returns events. A failure goes to stderr always, because the station that asked learns nothing of it. The other steps go to stdout unless quiet. The lambda dereferences requests without a check. That is fine only because the timer starts only when requests exists, and I must keep it that way.

Tests should pin down the timing: nothing is taken before the delay, and it is taken once the delay has passed. They should check that a download lands in MACHINE, that an upload lands in UPLOAD, and that a request for a missing file or a bad machine yields a failure event. The parser tests already cover the bounds of the delay option.